The ephemeris calculation ("Calcular") has no limits today. An epoch far outside any real calendar year is accepted, and so is a date interval that holds an enormous number of periods. The computation then either gives meaningless times or builds a huge list in memory before anything is shown. The command-line ephemeris command also prints nothing until the whole list is finished. Both kinds of input should be refused up front with a clear message that points at the offending field. A long but acceptable list should reach the terminal as it is computed.

Right now ComputeEphemeris parses the dates, period, epoch and phase, and only checks that the period is positive. It then builds the header lines, places t at the epoch shifted by the phase, jumps t near the start date, and steps by p until it passes the end. Every time falls into result.lines. Two inputs break this. The first is an epoch so far from the calendar that adding a period no longer changes t. The comment I want to add says it plainly: far outside the calendar a period no longer moves the time at all, so the loops have nothing sensible to step through. The second is a tiny period over a long interval, which produces a gigantic vector. The CLI's RunEphemeris makes that worse, because it waits for the whole result and only then prints.

For the epoch, I bound it to the Julian dates of 0001-01-01 and 9999-12-31 at 0 h, 1721425.5 and 5373483.5. I write the test as !(epoch >= first && epoch <= last) so that NaN is refused as well. It returns a refusal focused on kEpoch. For the size, (last - first) / p is cheap and known before any stepping. I compare it against a shared header constant, kMaxEphemerisTimes, set to 100000, and refuse with focus on kEnd, since the interval is what the user needs to shorten. Both checks run before the header lines exist, so a refusal never comes after partial output.

For streaming I add an optional sink, a std::function taking a line and defaulting to empty. A local `add` lambda either calls the sink or appends to result.lines. I use this instead of a second function, so the header and the stepping loop stay in one place and the window can keep using lines. The header includes <functional> for this. RunEphemeris passes a lambda that writes each line to std::cout and still calls Fail on a refused result. Since every refusal happens first, nothing has been printed when it fails. The doc comment on the declaration needs to describe both refusals and the sink.

Tests should pin these down. Epochs just inside and just outside both bounds, and a NaN epoch, should behave accordingly. An interval of exactly kMaxEphemerisTimes periods should pass and one slightly longer should be refused with focus kEnd. With a sink, the sink should receive the same sequence of lines the default path would put into lines, and lines itself should stay empty. The CLI should print the header and times unchanged from before.